Printing or previewing large sheets is slower than it needs to be. Every cell's text is measured and then laid out again in the same font on every page, even for labels and headers that repeat many times. Repeated text should be shaped once per font and reused, while memory stays bounded on big sheets. The printed output must look exactly as it does now, including shrink-to-fit cells and clipped cells.

Right now draw_text measures text with look.metrics.horizontalAdvance and later calls p.drawText, so Qt shapes the same string twice per cell and again on every page. I want to shape a string once per style with QTextLayout and cache its glyph runs, natural width and line ascent. The cache key is the pair of style id and text, and there is a hash functor because std::pair has no default hash. Drawing goes through drawGlyphRun, positioned at baseline minus the cached ascent, because the runs are laid out with the line's top at the origin. A QTextLayout per look would not help, since the text changes per cell. Caching the font metrics alone would leave the second shaping pass in place.

Edge cases come next. Shrink-to-fit draws in a different font, so there I clear the shaped pointer and fall back to drawText. The '#' fill for numbers needs a look too. When look_of rebuilds a look because units_per_point has changed, the cached glyphs are stale, so shapes_ has to be cleared there. To bound memory I clear the whole map once it holds more than 4096 entries. The clipping save and restore should wrap both drawing paths. A test should check that the shaped width matches the previous horizontalAdvance, that text sits on the same baseline, and that shrink-to-fit and clipped cells render as they do today.